Frame rates travel through the subtitle converter as bare 32-bit integers counting thousandths of a frame per second. Nothing stops one from being mixed up with a frame value or any other integer. The parsing of rate text such as "25", "25,000" or "23.976" sits in the converter. The list of offered rates is kept as strings that every dialog and test turns into combo-box items and parses again. Rates should become a distinct kind of value with its own parsing and display text. Conversion results and accepted inputs must stay exactly as they are.

Today ConvertSrt, ConvertTimeCodeLines, their Into variants, ParseSrtTimes and ParseTimeCodeLine all take an int32_t rate. Each entry point calls CheckRate, which throws "Invalid frame rate: … thousandths" when the value is not positive or exceeds kMaxRateThousandths. RateThousandths parses text into thousandths. It accepts digits with one comma or dot, allows at most three decimals, bails out early once the running value passes the maximum times a thousand, pads the missing decimals, and rejects zero or anything above the maximum. The conversion dialog feeds it the combo text and falls back to 25000. The rate list, kFrameRates, is text that callers turn into items through data() and size().

The problem is that an int32_t says nothing about its unit. A FrameValue, a millisecond count or a whole frames-per-second figure all fit the same parameter, and the compiler cannot tell them apart. Parsing and range checking belong to the rate itself, not to the SRT converter. Keeping the list as strings also means parsing is repeated wherever a rate is needed.

I'll introduce a small value type, FrameRate, wrapping the thousandths. It gets a constexpr constructor so constants like k25 and the dialog's kDefaultRate stay compile-time. It also gets Thousandths() for the arithmetic, Parse returning an optional, Text for display, and the limit as FrameRate::kMaxThousandths. A plain type alias would be less churn but would not catch any mix-up, so it buys nothing. Inside the converter, TimeValue keeps working on raw thousandths; I pass rate.Thousandths() at its call sites rather than rework the frame arithmetic. RateThousandths leaves this file, and its logic moves into Parse.

CheckRate stays, now taking the type. A FrameRate can probably still be built from any integer, and the fuzzer and tests construct them directly, so a bad value must still throw at the boundary rather than reach the division. Parse has to keep the old rules exactly: comma or dot, no more than three decimals, the overflow guard, and rejection of zero, negative and empty text. Text must produce the same strings the list held, such as "25,000". The dialog's setCurrentIndex(2) is commented as 25,000, and the player test compares currentText against a detected rate, so a changed format would break selection silently. I still need to check that Parse(Text()) gives back the same rate for every entry in kFrameRates.

Beyond this file, the declarations in the converter's header change to FrameRate. kFrameRates becomes a list of FrameRate, so the dialog and the player tests fill combos from r.Text(). The dialog's kDefaultRate and its parse call switch over, and the fuzzer's loop builds FrameRate values for 23976, 25000 and 30000. DetekujButClick and the detection code that writes into the combo probably also need a look, to make sure they produce or read the same text.

For tests, the converter tests lose the RateThousandths table, but its cases must move to Parse unchanged. That means "25", "25,000", "25.000", "23,976" and "23.976" succeed, while "0", "-25", "", "25,0001", "25fps", "1000,001" and a twenty-digit number fail. The conversion tables just swap 23976 for FrameRate(23976) and keep their expected frames, such as {239}{479}, which shows the arithmetic is untouched. I'd add a round-trip check of Text against Parse over the whole rate list.